When a rule watches directories, the scan records what lies below a watched base but never the base folder itself, so a chmod of /etc goes unnoticed. Directory events from a watch also lack the user and process that caused them. Both gaps should be closed.

Today the header declares submit taking only the record. It hands that record to the engine (store_item in Baseline mode, integrity_monitor otherwise) and prints the resulting events as they are. The walk in scanFileSystem passes on entries under each base but not the base folder. Also, the engine does not match a key with the folder's own name to a set based on that folder. "/etc/." does lie below the base and names the same folder, so I'll collect each directory base under a key ending in "/.". I'll do that in a baseFolders helper and push the results into the pipeline before the walk starts, and only when the ruleset watches ENTITY_DIRECTORY.

There are edge cases. Bases should be sorted and deduplicated. Pseudo-filesystem paths and unscanned folders get skipped. So does a base that has vanished or is not a directory, and so does a base already stored during a partial baseline. For the user and process, submit gains an optional FsEntity pointer so events can be annotated, and store passes the entity along. The tests need to expect an extra directory in the counts, parent-folder update events in watch output, and a clean check after a watch.